Many of the built-in gadget classes never get registered at startup. The sliders, compact slider, knob and angle, the pop-ups and pop-up lists, the menus, menu bar and menu items, string edit, measurement edit, measurement-units prefs and shortcut key all have no init entry today. Any code that creates one of these by class name fails, even though each class is implemented. They should be registered in their existing position in the startup order, and they should be removed again at shutdown so nothing leaks or stays behind.

The registration table kRegistrationOrder pairs each built-in class name with an InitFunction, and the startup code calls the non-null entries in table order. kRemovalOrder does the same at shutdown with a CleanupFunction that takes the Qz_GlobalData pointer. For CompactSlider, PopUp, Slider, StringEdit, PopUpList, PopUpToolList, Menu, MenuBar, MenuItem, MeasurementEdit, MeasurementUnitsPrefs, ShortcutKey, Knob and Angle, both tables hold nullptr. That means these names are present in the order but nothing registers them, and nothing tears them down.

These classes are now implemented, probably across the slider, pop-up and text-entry gadget headers, and they are declared through the class kit. Their init functions fit the existing InitFunction slot, so on the registration side I only need to fill in the null entries with Qz_InitCompactSliderClass, Qz_InitPopUpClass and the rest. I still need to confirm the init signatures really match InitFunction. The table positions stay exactly as they are, so relative ordering with dependencies like Window, Thread and VectorImage is unchanged.

Cleanup is where it differs. Kit-declared classes clean up without arguments, so their cleanup has the Qz_ClassCleanupFunction shape and will not fit the CleanupFunction slot that expects globalData. I could write a wrapper per class that takes globalData and ignores it. That means fourteen trivial shims. I could also change CleanupFunction globally, but that would touch every existing cleanup for no gain. Instead I will add a third member, kitCleanup, to CleanupRow with a nullptr default. Existing two-field rows keep compiling unchanged, and removeBuiltInClasses calls kitCleanup with no arguments when it is set. The new rows put nullptr in the old cleanup slot and the kit function in the third. A short comment on the struct explains why two slots exist.

On edge cases, the comment above kRemovalOrder says each cleanup removes its class only if it was registered. I need to check that the kit cleanup functions honour that too, because shutdown may run after a partial startup failure. The loop checks both slots independently, so a row that mistakenly set both would run both. No row does that, and it is harmless for the rest. Removal order for Menu, MenuItem and MenuBar stays the same as the existing names. I should check whether a subclass like PopUpList must go before PopUp, but the table order already carries that decision and I am not reordering.

There are also the includes. I need to pull in the headers that declare the new init and cleanup functions: qz_popups.h, qz_sliders.h and qz_text_entry.h from gadgets, and qz_class_kit.h for Qz_ClassCleanupFunction. I still need to check that Menu, MenuBar, MenuItem, ShortcutKey and the measurement classes are declared in one of those headers or another header already included here.

A test should start and shut down the built-in classes, then create an instance of each of these fourteen classes by name, which must succeed. After removal, the lookups should fail. It should also exercise shutdown after a startup that stopped partway, to confirm the kit cleanups tolerate classes that were never registered. Running startup and shutdown twice in a row would catch any leftover registration.